The installer wizard's flows wire each page's Back and Next targets by hand, page by page, even though every flow already keeps an ordered list of its steps. The same order is therefore written down twice. Reordering or inserting a step means editing several pages, and a missed edit sends a button to the wrong page. Pages should follow their flow's step order by default and name a neighbour only where they really depart from it. The repair flow's pick, confirm and install pages should behave exactly as they do now.

In the repair flow, `dvd_pick_repair` builds the step list on first entry through `push_repair_steps`. It still hands `disc_pick_copy` the scan page as its explicit next page. `dvd_confirm_repair` points `go_next` at `dvd_install_repair` in two places: on the Continue answer to the stop question, and on the normal page. It then clears `go_next` when there is not enough disk space, and decides whether to append the "Click continue" text by testing `go_next`. All of this restates the order already held in the step list, and the other flows and the install twins repeat the same hard-wiring.

I'll let the step list supply Next. That means `disc_pick_copy` no longer takes a next page. The stop question's Continue just returns 1, which should land on the next step, the running install; I need to confirm that the wizard fills in the default before the page runs. I'm keeping the explicit `go_back = dvd_pick_repair`. The step before confirm is the scan, and going back there would only rescan, so Back should skip it and return to choosing the copy. The disk-space check becomes a plain if/else: enough space appends the continue text, too little clears `go_next`. The text no longer depends on the state of `go_next`.

Other callers of `disc_pick_copy` and the twins' fields have to change in step. A test should walk the repair flow and check four things: Next goes from confirm to install, Back goes from confirm to pick, too little space disables Continue and omits the hint, and answering Continue at the stop question resumes the running repair.